When a display client writes a burst of more than the listener's bound of waiting bus commands (32), the frames past that bound are refused. The client loses commands it sent correctly, and the log fills with "frames already wait" refusals. Every frame of one write should reach the gateway once and in order, and get one "ok". This has to hold for bursts of any size and when the gateway answers slowly. Camera starts ("co/n") send a frame too, so they must keep the client's order and must not pile up in the link. A client whose probe answer is stuck behind its own long burst must not be dropped.

Today the listener keeps bus commands in m_waiting, in arrival order, and sends one at a time. Once MaxWaitingFrames are waiting, each further frame is refused at once with "frame refused, 32 frames already wait". The existing refusal test pins this down with a 200-frame row. goesToTheBus counts frames, "l51" and "k51" only. "co/" is handled as a local command. Yet Video on the camera window switches the camera on with its own frame through the program's sender, and its picture loop runs inside the caller's event, processing pending events as it goes. So a run of camera starts goes past the bound and queues frames in the link, in an order the listener does not control.

The refusal is the wrong answer to a full queue. The commands are valid and the client expects them all. Making the queue unbounded would let one write of a megabyte grow memory without limit. The better answer is backpressure. When a slice reaches a bus command and m_waiting is full, it stops and sets m_full. The rest of the text stays in m_pending, and past MaxReceivedBytes it stays unread in the socket, so the transport slows the client. As each send finishes, handling resumes where it stopped. I route the restarts through one nextTurn, used by both readyRead and bytesWritten, instead of the two inline checks.

"co/" joins goesToTheBus so a camera start is ordered with the frames. There is one more case. Another part of the program may already be waiting on the gateway. Handing it the next bus command then would only queue in the link, so linkBusy checks for this and m_linkRetry tries again after BusyLinkRetryMs. That keeps FramePendenti down to the frame in flight.

The keep-alive also needs care. A long burst to a gateway that answers late takes many probe periods. The client's "yep" sits in the text behind its own commands, unread, and the listener should not take that as a dead client. busyWithItsCommands, backed by m_handledSinceTick, covers the case where the client's commands are being handled or were handled since the last tick. A client that really stops answering must still be dropped once its burst is through. Other edge cases: sends nest inside each other's waits while a flood lasts, a client can leave mid-flood (so m_full is reset on a new connection along with m_waiting), and malformed or session frames past the bound must still be refused one by one and collapsed by RefusalLog.

The tests need a fake gateway that acknowledges, optionally late. So SilentGatewayRemote becomes GatewayRemote, taking a reply kind and an answer delay, with Silence as the default. RecordingCamera is replaced by SendingCamera, which sends Frame::cameraOn for the camera's address, so the model needs IndirizziCamere[1]. The fuzz helpers' NullCamera goes away; where its users get a camera from now still needs a look. To check that a burst got exactly N replies and no more, I send "scn" after the N-th "ok". Its list is handled after the burst's last command, so everything before it, probes stripped, must be exactly N "ok"s.

The tests should pin down several things. Bursts of 40, 100 and 1000 frames, a late-answering gateway, and interleaved frames and camera starts must all reach the gateway whole and in order, with no "refused" in the log. A 1 MiB "co/1" flood must never leave more than one frame in the link's queue, while a timer keeps ticking between starts. With probes, a client that answers stays and one that stops answering is dropped, and the first probe must arrive with most of the burst still unsent. The refusal rows change to session and malformed frames past the bound, each with its own plain refusal message.